The test where a single volume remains and the cell process starts at once checks internal volume-record bookkeeping: a specific last-process number and a lattice-outdated flag. It should instead confirm that the operation actually changed the volume's cells, so that it breaks only when the behaviour breaks.

After removing `b` from the scene, the test calls `start()` and expects that the process runs on `a` without prompting. It confirms this by asking `workspace.getVolumeRecords()` whether `getLastProcess(a->getObjectId())` equals 13u and whether `isLatticeOutdated` is true. It also expects `dialogs` to equal 2. The hard-coded 13 ties the test to how processes are numbered, and the outdated flag is a side effect of the records, not of the cells. Either can change without the user-visible result changing. The records API may also be changing, which I still need to check.

I will take a copy of `a->materialIds()` before `start()` and then require the ids to differ afterwards. That pins the real outcome: the operation ran on `a`. I will keep the dialog count of 2, which shows no extra prompt appeared. The check assumes the process always changes at least one material id on `a`, so I should confirm that holds for this fixture.